When a line is drawn with coordinates or a shape window at the extremes of the 32-bit range, the check that decides whether to cut the line down to the visible window does its size arithmetic in 64-bit integers, and that arithmetic can overflow. The decision is then wrong or undefined. The comparison should hold for any inputs, so that hostile or extreme arguments still give a sensible result.

In DrawLineCore, when a ShapeCapture is active, I compute wholeW and wholeH from the endpoints plus twice the reach. I also compute shown as the capture's width times its height, then compare wholeW * wholeH against max(2^20, 4 * shown). With 32-bit inputs and a large reach, each side can come close to 2^33, so both the product and 4 * shown can pass the int64 range. That overflow is undefined, and it could flip the c->bounded decision about clipping to the capture window.

I clamp each side of the capture to 2^30 before multiplying. Then shown is at most 2^60 and 4 * shown still fits. A capture that large already passes any real threshold, so the clamp costs nothing. For the line itself I can't clamp without changing meaning, so I do that product in double. Rounding near the threshold is harmless. The sibling check in visibleWindow needs the same clamp, and the one in borderWindow the same product in double. A test should draw lines at INT32_MIN/INT32_MAX with a big reach inside a capture and expect ERR_NONE.